The C++ sources, benchmarks and tests, don't follow one formatting style. Some functions open their brace on a new line and others on the same line. Short loops sometimes sit on one line. Case labels are not indented consistently inside switch statements. Long calls are wrapped at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want the whole codebase reformatted to a single consistent style that the formatter reproduces exactly. Nothing should change in behaviour, in benchmark names, or in test results.

Right now this benchmark file puts the opening brace of every free function on its own line: cases, padCaseOf, countOf, padKernel, walking, openCv and memcpyOutput. Long calls wrap at a fairly wide column, for example the copyMakeBorder call inside openCv and the chained RegisterBenchmark calls in the registration lambda. The other sources that change alongside it show the same drift in other ways. Short range-for loops sit on a single line. Case labels sit flush with their switch. The body of a RegisterBenchmark lambda is squeezed onto the call line with a trailing method chain. Some files already use attached braces and others don't, so there is no single style to follow.

The root cause is probably that no one formatting configuration has been applied uniformly, so each file reflects whoever touched it last. Fixing it one file at a time by hand would just keep the drift going. The sensible fix is to settle the style in the formatter's configuration and run it over every C++ source in one pass. After that, later diffs contain only real changes.

The resulting style has four visible features: function braces attached to the signature, case labels indented one level inside switch, loop bodies always on their own line, and a somewhat narrower column limit. The narrower limit is why the copyMakeBorder arguments now break after the second bc.pad. It is also why the RegisterBenchmark argument lists move padKernel and openCv onto the continuation line, and why the compare signature in the other benchmark splits after inType. I take the formatter's output as it is rather than hand-tuning individual spots, because hand edits would be undone the next time someone runs the tool.

One result is a little less readable: the cases() initializer list gets bin-packed, so the first four BenchCase entries end up two per line and the 512x512x3 entry stands alone. I could force one entry per line with per-line comments or formatter-off markers. I'd rather keep the file free of such markers unless it becomes a real problem. The data itself, meaning the names, dimensions, pad of 32 or 16, element sizes and CV depths, must come through untouched. The same goes for the kMethodNames and kCvBorders tables.

Since this is meant to be whitespace-only, the main risk is an accidental semantic edit slipped in while reflowing. I'll check that the argument order to copyMakeBorder is unchanged: src, dst, four bc.pad values, the border from kCvBorders[method], and cv::Scalar(0). The registered benchmark names built from "pad/", "walking/" and "opencv/" plus the case name and method name must also come out identical, along with the Unit and UseRealTime settings. In the test file, the switch in numeric still needs a break after each assignment and the FAIL in default. Any other sources that still use the old style need the same pass so the tree ends up consistent.

For verification, the whole project should build with no warnings beyond what it already produces. The existing parameter-checker tests should pass unchanged, and the benchmark binaries should list exactly the same benchmark names as before. Running the formatter a second time over the tree should produce no further changes. If a formatting check is wired into the build or CI, it should pass cleanly. That idempotence is what keeps the style from drifting again.